When the disk fills up during a save, the failure should state the system's actual reason, "No space left on device", both for the autosave ("Could not autosave: …") and for saving a canvas into the library. A failed library save must not leave a partial file under its name. The disk may run out in the middle of a write rather than before it starts, and that case must behave the same way. The previous autosave and session record must stay intact.

The full-disk test mounts a tiny tmpfs, steps once to get a good autosave, fills the disk, steps again, and checks that the autosave and session record are unchanged and that no temporary file is left. For the message, it only checks that it starts with "Could not autosave: " and has something after the prefix. That is too loose to catch a vague or wrong reason. The test also fills the disk completely, so the write probably fails at the first byte. A failure partway through a multi-page write is never tested, and neither is the library save path.

I want the test to pin down the exact text. Under it, file writing is moving from QSaveFile to a descriptor-based atomic replace that turns errno into system text through std::system_category, so ENOSPC should come out as "No space left on device". To force the partial-write case, I fill the board with every other cell on every other row so the canvas document is over three times 8192 bytes, then shrink the filler by 8192 bytes to leave two pages free. The write then starts, succeeds for a while, and fails. The temp file has to be cleaned up, and the old autosave must survive.

I also point LIFE_DATA_DIR at the same tmpfs so a library save hits the same full disk. After the failed autosave I call saveCanvas, enter "Mine", and call writeCanvas(false). I expect error to read "No space left on device" and Mine.life.json not to exist. The existing recovery step, removing the filler and checking that the next change saves, stays as it is.